Choosing a filter such as Invert from the menu does not yet visibly work end to end. The edited picture should appear on screen and the status bar should report how long processing took. The progress bar should be back at zero afterwards, so users can see the edit finished.

The core filter command is now wired up. Running Invert edits the current picture and bumps PictureRevision so the surfaces redraw. It leaves "Processed in …" in the status panel, keeps the zoom, and leaves the app not busy. The pixel edit reports whether it is running itself and no longer sets a busy cursor on the model. What is missing is proof that the Qt window delivers this. Triggering mnuInvert must reach the command and show the result in the widgets. That means the status label and the ProgressBar widget, reset to 0.

I am adding a wiring test rather than more core assertions, because the core behaviour is pinned elsewhere. The risk lies in the action being disabled, or in the progress or status not being rendered. The test first asserts the action is enabled. It then reads pixel (0,0) before and after the trigger and expects the RGB bits flipped with alpha kept opaque. It checks that the status text starts with "Processed in ", since the timing varies, and that the progress bar reads zero. The test needs the QProgressBar include.